Today every change to the log (adding, inserting, replacing or deleting a contact) is written straight to the file. Nothing keeps a copy first, and a mistaken change cannot be taken back. An operator who deletes the wrong QSO or overwrites a line has no way to recover it from inside the program. I want a backup of the log and the first-name directory taken before a run first touches them. I also want a way to undo the last change and to restore a backup from the File menu, and to be told when a backup fails.

Right now Valider_Qso and supprimerQso build a LogTarget from logPath() and call the free functions Ajouter_Qso, Inserer_Qso_Chrono, Remplacer_Qso and Supprimer_Qso directly. applyChange only reports the result. No single object sees every change, so there is nowhere to hang backups or an undo history. I'll route every change through one LogSession owned by the main window. It is built in the constructor from the data directory and the clock. It reads the station callsign through a lambda rather than a copy, because the callsign can change while the program runs.

Valider_Qso also writes the first-name directory before the log. So I call backupBeforeFirstChange() explicitly just before Memoriser_Prenom, and the directory is saved along with the log before either is touched. applyChange is the common exit for every change, so it is the natural place to call reportBackupFailure(). The File menu gets the undo and restore items through addSafetyItems, placed just before Quitter. The menu code lives in its own safety_menu.cpp so the main window file doesn't grow.

There is one edge case. When the station window reloads the log for another callsign, the undo history belongs to a different file, so reloadLog must call forgetUndo() before stationChanged(). Tests should pin a few things down: the backup is made once per run and not on every change, undo restores exactly the previous file, and undo after a station change does nothing. I'll also add benchmarks that compare a first change including its backup, a later change kept for undo, and an undo itself.